On Linux, only the theme import and export dialogs use the desktop portal's file chooser. The calendar ".ics" import always opens a Qt file dialog. Every file choice should go through the desktop's own chooser, with its portal where the session has one, so that it looks and behaves the same everywhere.

Right now DesktopThemeDialogs has its own choosePortalFile. It checks PortalFileChooser::offered on the bus, builds a request with a hard-coded "Theme" filter and "*.json" pattern, and returns false when there is no portal. The caller then falls back to a QFileDialog. CalendarAccessView ignores the portal altogether and creates its own QFileDialog, held in m_importer. That duplicates the logic and leaves the calendar import outside the portal. So I'm moving the portal-or-fallback decision behind a shared FileChooser interface, with a Linux DesktopFileChooser as the implementation. The theme dialogs will hold one in place of m_bus, and the calendar view will receive a FileChooser pointer.

For themes, the request takes its filter from AlertThemeDocument's filter name and pattern. It only appends ".json" to a non-empty suggested name, where the old portal path appended it to an empty one too. The calendar view returns early when files is null, and guards its callback with a QPointer. Constructors of CalendarAccessView have to pass the chooser, so every caller needs a look. Tests should check the theme request fields, the empty current name on import, and that a null chooser asks for no file.